When the server sends an update that changes the number of an account already in the list, the open trades still show the old account number. They should pick up the new number promptly, without being revalued when nothing they display has changed.

Today, when an account already exists, TAccountSrvmsg::Apply overwrites its fields through Take, which copies any non-empty value and reports nothing. The trade valuation is about to stop serialising every account's id, number, base currency and ratio into its inputs. Instead it will compare the account container's change count, which grows only on load, on Clear and on MarkChanged. So an acct_n update arriving through this path would leave the count unchanged, and the trades would keep the stale number. I am making Take return true only when the value is non-empty and actually differs. Only the acct_n update then calls AccountContainer().MarkChanged().

Balance, owner name and used margin are not read by the valuation, so bumping on them would cause pointless revaluations. I still need to check whether base currency or Ratio can change on this path, since those feed the valuation too. A test should pin down three things. A new AcctN for an existing account raises ChangeCount. An identical or empty AcctN does not. A balance-only update does not.